The sensitivity and refractory pacer tests are built on the pulse-parameter test, although they are separate measurements. Each also carries its own copy of the same instruction code. They should share one common pacer-measurement foundation, so they stop depending on the pulse test and stop duplicating code.

Right now CTestPacerSen derives from CTestPacerPar, the pulse-parameter test, and passes SensitivityTraits() into its constructor. CTestPacerRef does the same with RefractoryTraits(). Both also override GetInstructions() with the same body. It fetches the typed configuration through ConfigAs and returns SevenSteps(*config), or seven empty strings when there is no configuration. So the "measure with the analyzer" behaviour comes from the pulse test, and the seven-step instructions are copied in each subclass. I want a common pacer base that takes the traits and supplies GetInstructions once. Both classes then derive from it and drop their overrides, and the headers include the common header instead of the pulse one. Making the pulse test itself generic would keep the odd dependency in place.

The no-configuration case must still yield exactly seven empty entries. The base probably needs to reach the config through a common config type for that, and I still need to check this. NewInstance, NewConfiguration, NewResult and RunTest stay in each class, and so do the test IDs 1100 and 1000. The refractory test also gets a bounded read of "PacerRefractoryTimeout" that falls back to the setting's default. Tests should pin down the seven-step instructions with and without a configuration for both tests. They should also confirm that the traits still arrive through the new base.